When a plan export is loaded, it is read in more than one pass: names first, then curves after the XiO dialog. Its companion file is also checked against it. If a save replaces the export at its path partway through, these passes can read different versions of the file. The companion can then be judged against a file it was never taken with. Every pass of a load, and the companion check, should see the very file that was opened at the start of the load, whatever takes its name meanwhile.

Today `LineCursor`, when built from a `LineFile`, always opens the path afresh with `platform::OpenRegularFile`. Each pass of `ReadDvhFile` therefore reads whatever sits at that name at the moment it runs. The later companion read in `FinishPendingLoad` also opens its file again. A save landing between passes quietly mixes versions. I want a file opened once and held, as an `OpenedFile`, to stand in for its path during a read. Threading a descriptor through `ReadDvhFile` and every reader below it would touch far more code. Instead, a thread-local, nestable `ReadThrough` scope binds a path to an opened file, and the cursor asks it first. The innermost binding wins, and the destructor restores the outer one. Paths are compared as given, with no normalisation.

Edge cases: a binding with no file changes nothing, and the cursor opens the path as before. If the bound file cannot be reopened, the cursor gets -1 and must report `OpenProblem::Unreadable`, not fall back to the path, since that would defeat the point. Elsewhere, the pending load holds the export and the companion content. The plan records the identity it read, and the companion check works on the stored content. Tests should pin down the following:
- A file replaced at its path is still read from the old content inside the scope.
- Nesting restores correctly.
- Unmatched paths and other threads are unaffected.
- A failed reopen shows up as unreadable.